The skin manager test fixture builds its skin components by hand. A new regression test needs the same setup: several extra dialog-kind components must load without knocking the manager out of its started state. Building an active component that uses the main window's stored values should be one shared test helper, so tests stop repeating it.

In the skin manager tests, the fixture's MakeData builds a TSkinData step by step. It creates the data, sets it active, copies in StoredSkinControls, StoredOptions and StoredSkin3rd, sets SkinFormtype, then calls ReadSkinStream. The new test loads three sfDialog components through that same path and checks two things: that the main component's ApplySkin still posts a refresh, and that deleting a skinned form still removes it from manager_->Forms(). I'd rather not have a second copy of this setup, so I'm moving it into the test support file next to Skinned as skintest::MakeSkinData. The fixture's MakeData then just calls the helper.

The helper deliberately does not call Loaded(). Callers decide when loading happens, and the header comment has to say so. The header also gets the skin/win32/WinSkinData.h include, since the new declaration names skin::TSkinData and skin::TSkinFormType.